The Sampler only loads XI instruments and the plain WAV files its own reader accepts. A FLAC, Ogg Vorbis, Opus, MP3 or AIFF sample, or a WAV it refuses (more channels, compressed data), gets a vague "not an XI or WAV file, or damaged" message. Loops stored in the file are lost, even in WAV. Users should be able to load these formats into the instrument or into a single slot. A loop in the file should become the sample's loop. When a file is refused, the message should say why. Otherwise every sample has to be converted first.

Today sampler_load looks at the magic bytes. XI goes to sampler_load_xi and RIFF/WAVE goes to sampler_load_wav. Anything else is logged as "neither an XI nor a WAV file" and refused. The slot loader in the sample list only offers "wav" in its dialog. Both dialogs show a fixed failure sentence, because the loaders give no reason. The WAV reader also reads only the audio, so a "smpl" loop is dropped.

I want a general importer, sampler_load_sound_file, that reads through the sound-file library from an open handle at any position. The existing fast WAV path stays and gets first try. If it refuses a RIFF/WAVE file, the importer takes over. Every other signature goes straight to the importer. For files the WAV reader accepts, sampler_apply_wav_details adds the loop from the "smpl" chunk. The rate stays ignored there, as it always has been, so existing instruments do not change pitch. In the importer, the rate becomes the relative note and finetune, 12 * log2(rate / 44100) semitones, with no resampling. Loops come from WAV "smpl", AIFF markers, or FLAC/Ogg LOOPSTART/LOOPLENGTH comments, counted in frames. I refuse more than 2 channels. I also cap the length at SAMPLER_MAX_FRAMES = 1 << 25 frames: a stereo 16-bit sample of that length is a 128 MB data chunk, far below what chunk sizes can hold.

For the messages I keep one reason string, set through sampler_set_load_error and read with sampler_load_error. sampler_load starts at "it is damaged". It switches to "it cannot be opened" when the open fails, and the importer sets its own reason. Both dialogs then print "This file could not be loaded:\n%s." with that reason. Both file masks become shared constants so the dialogs cannot drift apart. The instrument mask includes "xi"; the slot mask leaves it out.

In the slot loader I use a small is_wav_file check on the first 12 bytes to choose the path. A non-WAV file goes to the importer and never to sampler_load, because an XI file would replace every slot. On the WAV path the failure reason becomes "it is not a readable WAV file". After a successful import the slot loader clears the header placeholder and stops voices, as it already does after the WAV path. The importer must leave the synth unchanged on failure, since the dialog promises the slot is unchanged. The info text also has to list the new formats.

Tests should cover these cases. A WAV with a smpl loop loads with that loop and with note and finetune unchanged. A 48000 Hz FLAC gets the matching note and finetune. A 3-channel file and an over-long file are refused, with the synth untouched and a non-empty reason. A failed slot load reports a reason and leaves the slot as it was.